Several things break when the plug-in is used outside the simple case of one instance with its editor open. Loading a patch in one instance changes, process-wide, where every other instance's extracted files go. The shared lookup tables are built again each time the engine stops and restarts, even at a sample rate already met. And a host that never opens the editor never runs the idle pass, so saving or replacing the state can miss values the engine or host has already taken. Each instance should keep its own files, reuse its tables, and save current state.

Today load_patch hands the library path to module_registry::instance().set_library_path, and that registry is shared by every instance in the process. A second plug-in loaded from a different library silently moves the first one's extraction folder. The registry can already work out the folder from a path, so I will make that calculation callable on its own as extraction_folder_for and keep the result in a member of this instance. The old setter can stay as a thin wrapper so that other callers keep working. Anything that reads the folder from the registry for this instance still needs a look.

For the tables, the engine currently gets nothing from this object, so each new master probably fills its own. I will keep a LookupTableStore as a member and pass it with SetLookupTables when build_engine sets up the master. The store is declared before master_, so it is destroyed after the master and the graph that point into it. A test can compare LookupTableStore::tables_built across a stop and a restart at the same rate and expect no growth.

idle_pass mixes two kinds of work. One brings the document up to date: queued refreshes, deliver_ui_messages and effect->idle_host_params. The other is purely for the editor: showing drained errors and ticking idle clients. The effect needs the first part before it saves or replaces state, because a host with no window may never idle. So I split that part into take_engine_news, which idle_pass calls first, and leave the message boxes and idle clients in idle_pass.

One edge case needs care. A delivered message can trigger a program switch, and that switch will want to catch up again from inside the same call. A flag set by a small scope object stops the nested run, and it is cleared even if delivery throws. Tests should cover three things: host values set on another thread with no engine running reach the document on the editor thread, state saved without any idle includes them, and two instances keep separate extraction folders.